Some damage in the XG definition files goes unreported today. A number field that holds something other than a number, such as "1O" or "abc", a type's parameter that lacks its knob number, a DEF in an effect's [TYPE] that is not a number, and a gap in the xgsys.ini section numbering should all be named in the start-up message, like lines with numbers out of range already are. Such a file should count as not read whole, so that a save over it asks first. The ".bak" made on the first Yes should keep the original for the rest of the run. Otherwise a save can quietly drop what could not be read.

Lines whose numbers fall out of range are already named in the start-up message, under "These lines of the XG definition files are not used:". That message ends by saying a save over such a file asks first and keeps the old file as ".bak". A field that is not a number at all probably goes down a different path. My guess is that it is converted leniently, so "1O" may read as 1 or 0, and the line is kept with a wrong value and no word to the user. The SysEx catalogue has always stopped at its first missing section, but nothing tells the user, and a later save writes back only the sections that were read.

I want every one of these to go through the same fault route as the out-of-range lines. For a field that does not parse, the line is left out and named with its file, section, key and field: "Max \"abc\" is not a number", or "Number \"1O\" is not a number". A DEF that does not parse is different. Dropping the whole effect would be too harsh, so the effect keeps the first type as its default and the fault says so. A type's parameter whose knob number is -1 is dropped with "Number -1 is below 0: a type's parameter needs its knob number". Common parameters use -1 normally, so they must stay. The test checks that the common "Return" line survives with -1.

For xgsys.ini, the catalogue gets its own ReadFault, "\"xgsys.ini\" [2]: missing; the entries after it are not read". I will reuse the mechanism the effect files and xgmemory.ini already have, rather than build a separate SysEx warning. The SysEx window's save then asks the same "did not read whole" question the effect editor asks. A lookup by path, UnreadFileFault, gives the windows one place to ask whether a target file is damaged. This matters for export too, because "Export effect ..." onto the effect's own file must ask as the editor's save does. FileWrittenOver clears the fault once Yes has been answered and the write has gone through.

The ".bak" needs care. On the first Yes, the file as it stood goes to ".bak". A second save in the same run must not overwrite that ".bak" with the file we wrote, or the original would be lost after two clicks. Probably SaveSysExCatalogue takes a flag for when to keep the backup, or the model remembers which paths it has already backed up this run. Either way, the result for memory files, effect files and the catalogue must be the same.

The edge cases come from the field order in the fault messages. The line key must come out as "0", and the section as "[TYPE]" or "[0]". The messages should be sorted by file name, with fx.ini ahead of xgmemory.ini. A catalogue that ends cleanly at its last section should report nothing. The test path for xgmemory.ini runs through the data folder while the file was written into the program folder, so UnreadFileFault has to match by the data-folder path a save writes to, not the path the model loaded from.

The tests should pin down the exact message lines and their order, and which entries survive. Type 0 should keep only "Delay". Type 1 should have no parameters, and the default type should be 0. The MULTI PART volume should remain the single memory item. The tests should also check the per-file fault strings and that UnreadFileFault returns "" for an unrelated path. On the save side they should check that Yes clears the fault, that the ".bak" equals the gap text after both saves, and that a reload of a whole file shows nothing. The existing memory test gets one more check: the ".bak" still holds the damaged text after the second save.